Two things go wrong around the HTML viewer today. First, starting the web engine leaves the process environment as it was prepared for the engine. Any program the viewer starts afterwards inherits those settings. This happens even when the engine could not be created at all. Second, if an HTML file is deleted or made unreadable after the viewer opened it, the user sees the engine's own error code. The other viewers say they cannot open the file. Programs started later should get the ordinary environment, and this failure should use the same familiar wording.

Right now `THtmlView::Open` checks the path inline: `QFileInfo::isFile`, then a `QFile` opened read-only and closed. If either check fails it throws `CannotOpen(path)`. It then creates the browser if needed and navigates to the absolute path. The engine loads asynchronously, so a file removed or changed between that check and the actual load is reported through `OnNavigateError`. That handler queues `TrimDescription(message)`, which is the engine's own text. The view does not remember which path it opened, so it cannot tell that kind of failure apart from a real page error.

I'll move the check into a small `IsReadableFile` helper and store the requested path in `opened_` before calling `Navigate`. `opened_` is probably a new member, and it needs declaring in the header. When an error comes in, I ask the helper again. If the file is no longer a readable regular file, I show `CannotOpen(opened_).what()`. Otherwise I keep the trimmed engine message. This is a check at error time, not a proof of cause: a file that is readable again by then still gets the engine's wording. I accept that.

For the environment, the engine reads its settings from the environment when `CreateBrowser` runs. Right after that I call `RestoreEnvironmentAfterWebEngineStart`, which probably lives elsewhere and still needs a look. `LoadFactory` can throw when there is no engine, so I wrap the creation in a try/catch that restores and rethrows. Then programs started later see the original environment on both paths.

Tests should cover three things. The environment of a program started after the view is created should match the original, checked through `QProcessEnvironment`. Deleting a file after `Open` should produce the `CannotOpen` wording. Ordinary navigation errors should keep the engine text.